The keyset paging tests for companies and visits only work against SQLite. When the test data directories run on the PostgreSQL test server, their seed SQL fails or produces the wrong data. The company names are built with a function PostgreSQL treats differently, and the visit dates are inserted as bare text into a date column. I want both fixtures to produce the same rows, in the same order, on either engine, so the paging checks mean something on the server too.

Each fixture seeds rows with a recursive CTE. Company names are built as 'Co ' plus char(65 + i % 23). That call works in SQLite, but PostgreSQL has no char() function that turns a code point into a letter, so I replace it with substr over a fixed 23-letter alphabet. That gives the same letters A through W and keeps the 23-name spread the comment describes. Visit dates are concatenated text like '2025-0' || (1 + i % 9) || '-15'. SQLite stores that as text. PostgreSQL probably rejects text going into a date column without a cast.

TestServer already gains helpers for engine-specific test SQL. Its dateOf wraps an expression in CAST(... AS DATE) only when the server is enabled, so I route the date through it rather than writing an inline CASE on the engine. The NULL case for i % 5 = 0 stays NULL. It matters because the expected order query sorts NULL dates first using an explicit CASE, and KeysetListModel now treats a missing key as below every value when nullsFirst is set. The tests still compute the expected record order with the same SELECT … ORDER BY, so no hard-coded order needs changing. What the tests must pin down is that paging forward and back over those rows, including the NULL-dated block, matches that order on both engines.